In both the daylight and nightfall themes, the window's bars are nearly indistinguishable from the window body. In daylight the title bar is almost the same pale grey as the content. In nightfall the title, tool and status bars all sit within a hair of the charcoal body. On top of that, the inactive title text is so faint that it is hard to read. The bars should be visibly set apart from the body, and inactive titles should stay legible, so the window structure reads at a glance.

In daylightTheme the title gradient runs from 0xF3F4F6 to 0xEBEDF0, which is about as light as the tool bar's 0xF6F7F9 top. Nothing marks where the title ends. The inactive title text, 0x8A929C, is low-contrast against that pale gradient. In nightfallTheme the title (0x25272B to 0x212327), tool (0x2B2E33 to 0x272A2E) and status (0x222428 to 0x1F2124) gradients all sit within a few steps of one another. So the bars blur into the charcoal, and the inactive text, 0x80868F, is dim.

I keep the structure and only retune values. For daylight I darken the title gradient a shade to 0xE8EBEF to 0xDEE2E8, so it separates from the lighter body. For nightfall I push the bars in opposite directions. Title and tool get lighter: title to 0x373B42 to 0x31353B, tool to 0x303338 to 0x2B2E33. Status gets darker, to 0x1E2023 to 0x1B1D20. That frames the content from above and below instead of making every bar uniformly lighter.

For the inactive title text I move toward more contrast with the new gradients: 0x5A616B on light, 0xA0A6AF on dark. It should still read as dimmer than titleText. A short comment in each theme will record the intent.

The new nightfall tool gradient now matches captionTop and captionBottom (0x303338 and 0x2A2D31) closely, so I should look at how caption bars sit next to the tool bar. Hovered or pressed title-bar buttons may also need checking against the new title colours.

A test, if themes have any, should check that each bar's colours differ from the body by some margin and that inactive title text meets a contrast threshold. Beyond that, a visual check of both themes is probably what matters.